When the camera is pulled toward the player to keep out of a tree trunk or post, the eye can stop right on the column's grown edge, or still inside a neighbouring one. It should always settle clearly outside every such column.

Right now camera_view_free shortens t in up to three rounds. Each round asks obstacles_entry_of_end which columns hold the end of look→lerp(look, eye, t) and scales t by the earliest entry. That lands the eye exactly on the grown boundary. There column_holds can still count it as inside, so a later round gains almost nothing. Worse, each round only sees columns that hold the current end, so overlapping columns are undone one at a time.

I'll make column_clip return the full enter/leave span of the segment through a column, and keep column_entry as a thin wrapper over it. obstacles_around then takes the whole look→eye segment plus the fraction t. It tests every column holding that point, and reports the earliest entry and latest exit over all of them, with both equal to t when none holds it. The camera sets t to enter minus a small step, clamped at 0, so the eye ends off the boundary. Exposing the leave fraction too keeps the query general. A test should show the eye ending outside two overlapping trunks and never going below zero.